The browser asks only one master server. If that master is down or lists only part of the servers, the user gets an incomplete list with no fallback. We want several masters to be usable in one query. Servers from a later master's answer should join the run already in progress. They should be numbered and counted like the rest. The run should be considered finished only once no master can add more and every server has answered, with both tables sorted at the end.

Right now CQueryResults::Start fixes a run's size from the server list, hands that count to the progress tracker, and numbers the records through m_keys.Assign. The run is complete when the progress says so. EndIfEmpty covers a run with no servers, because no server message will ever end it. FinalSort then sorts both tables. This holds only while the list is final at start. Once several masters are asked, a later master's servers arrive mid-run. A run could also look complete, or be empty, before the last master has answered.

I'll let Start take a `listing` flag and pass it to the progress tracker, which should probably refuse completion while listing is open. A Grow method will append the new records to the keys, so they are numbered after the existing ones, and will grow the progress count. CloseListing will tell progress that no master adds more. If everything is already in, it reports the counter changed and the run complete, and sorts both tables. Keeping this in the results class, rather than restarting the run per master, keeps the tables and counters continuous.

Since the sort now runs from three places, I'll rename FinalSort to SortBoth. Listing defaults to false so single-master callers keep their behaviour. The QueryProgress side and the window's grown and listing-complete handlers also have to change. Tests should pin these cases:
- a listing run with zero servers does not end in EndIfEmpty but does end at CloseListing;
- grown records are numbered after the first ones;
- completion waits for both the close and the last server.